The score service's tests now need to check what ends up in the store. The store is now an SQLite database, not a text file. Each test file currently sets up its own temporary folder, and the service test compares raw file contents. That no longer tells us whether a rejected request "changes nothing", because a database file's bytes are not a reliable measure of its rows. The shared test support should offer a scratch folder that any test can use and that cleans itself up. It should also offer a readable, order-stable view of every stored score, so tests can compare the database before and after an exchange.

Today the service test keeps its own StoreFolder class. It makes a directory with mkdtemp under a "glim-service" pattern and lists the files with readdir in whatever order the filesystem returns them. It unlinks those files and removes the directory on destruction. It also has a ReadFile helper that slurps the text store so before and after states can be compared. The store itself now records scores in SQLite through a scores table keyed by player and difficulty, so comparing bytes no longer works. Other test files will probably want the same folder, so the helper belongs in the shared support header, and the service test can drop its copy and its dirent include.

I'll move the folder into the header as ScratchFolder. I'm making it non-copyable, because a copy would delete the folder twice. I'll sort Files() so listings are deterministic. mkdtemp can fail, so I'll only assign the path when it succeeds instead of constructing a string from a null pointer. Cleanup stays one level deep, and the comment says so. The SQLite journal or WAL side files sit beside the database in the same folder, so they get removed too.

For the "changes nothing" check, I'll add DatabaseRows. It opens the database read-only and selects player, difficulty, name, score, events and arrival ordered by player and difficulty. Each row becomes one line with each field followed by "|", and a null value is written as "NULL". Arrival has to be included, because a rejected request that renumbered arrivals would change ranking ties. If the open fails, the result is an empty string. sqlite3_close on a null handle is harmless. Tests should pin down that a rejected or hostile request leaves DatabaseRows unchanged and that a valid request alters it. They should also check that the folder's file list behaves as expected across restarts.